The track optimizer has two gaps. First, a track whose keys are finite but huge (near the largest double) can push the fit's arithmetic into infinities, and nothing guarantees that the keys handed back stay finite, or that a track which cannot be reduced keeps its own keys when it fails. Second, nothing pins down how the optimizer drives its stages: their order, the parameters each quality level uses, the half-frame checking, and the fallback to the saved keys when the fit saves nothing. Both need firm tests, so that regressions in either show up.

Today the OptimizeTrack tests check statuses, messages and untouched keys for bad inputs such as times beyond the millisecond range. None of them feeds in values whose differences overflow. With keys like 1e308 next to -1e308, or a rising run up to 1.7e308, any slope or difference in the spline fit becomes infinite. I want a test that runs such curves under several settings: spline fit at quality 0 with hold on and off, spline fit at quality 2, and the redundant-key method. It should assert only what must always be true. Every returned key's value, valueLeft and valueRight is finite, and if the status comes back KEYSTATUS_FAILED the track equals a fresh copy of its input. I deliberately do not require success or failure for any curve, because either outcome is acceptable. A non-finite key or a half-modified failed track is not.

The check against NaN probably needs support in the tolerance checker. A deviation that cannot be computed must never count as holding, or a reduced curve with a NaN would pass. That belongs with the hold-tolerance tests: a reduced track with a NaN key should make CToleranceCheck::Holds return false.

The second gap is the driver itself. The hold-tolerance tests already rebuild "the stages alone" by hand in StagesAlone. It samples the curve, calls SplineFit with quality-0 parameters (tolerance from precision times the unit step, half a frame, a quarter frame, 0.1, 0.1, 2.0), restores the saved keys if the fit leaves at least as many keys, then runs CompressValue. That copy is fixed to quality 0. A second copy in the OptimizeTrack tests would drift from the first. So I am moving this into one shared helper, ReduceByStages, that takes the key list, the track, the settings and the fps, and picks the parameters from the settings' quality. StagesAlone then becomes a thin call to it, and the new test compares OptimizeTrack's keys with ReduceByStages on an identical track.

The rows of that comparison have to show differences where parameters matter, or the test proves little. A dense wave at quality 0 and 2 and a fast two-frequency wiggle at tight precision exercise the fit's parameters. For the fallback I use a corner curve, 0, 10, 0, 10, then a flat run of zeros, then 10, 0, 10, at precision 0.001. The fit needs a key per corner plus one, so it saves nothing and the saved keys come back; the thinning then removes the flat run's middle keys. The same curve with REDUCTION_REDUNDANT runs thinning alone. Each row should also assert that OptimizeTrack returns 1.

Matching a hand-run helper could still pass if the helper and the driver share a bug, such as every quality silently using the same parameters. So I add a separate test: the dense wave fit at qualities 0, 1 and 2 must give pairwise different keys.

The new tests need sin, std::function and std::to_string, so the includes probably need a look, along with the new header for the helper. For settings, CTrackSubData is built positionally as active, precision, method, quality, hold. SCOPED_TRACE labels should carry the curve index, method, quality and hold, so that a failing combination is easy to find.